The turbo timer page spells out every editor name and caption of its two halves, cooling and heat, by hand: the enable boxes, the time, temperature and RPM spin boxes, and the two "do not use" options. The turbo record's description already holds this information, and the option names sit in the record's bit table too. The two copies can drift apart, so a renamed editor or a changed caption would have to be fixed in more than one place. The page should take editor names, captions and option wording from the record's description, the way the configuration and screen setup pages now do. Nothing on screen should change.

Today `buildHalf` gets a `HalfNames` aggregate with twelve strings and a time range per half. They are the group and help names, the enable check box name and caption, and the editor names for time, temperature, RPM min, RPM max and the two option check boxes. The grid row labels "Time (sec)", "Temperature", "RPM min" and "RPM max" are literals inside `buildHalf`. So are the option captions and their accessible names, which are built as the half's caption plus ": do not use the brake pedal" or the handbrake. The constructor fills the aggregate with positional strings such as "CheckBox3" and "SpinEdit90". One slip in that order would silently bind the wrong editor.

The root of the problem is duplication. The turbo record already names "CheckBox14" to "CheckBox17" in `kOptions`, and each entry now also carries a key ("coolingNoBrakePedal" and so on), a caption and a spoken name. The header declares `turbo::description()`, which gives each field's key, caption, place and editor. The page should read from that instead of repeating it. That is the pattern `ConfigPage` and `ScreenSetupPage` are moving to, with `field(key)`, `q(f.editor)`, `q(f.caption)` and `f.said()`.

Both halves use the same field names: Enabled, Time, Temperature, RpmMin, RpmMax, NoBrakePedal and NoHandbrake. The only difference is the "cooling" or "heating" prefix. So I reduce `HalfNames` to the things the description doesn't hold: group, caption, help picture, help path and time range. I add a `std::string prefix`, which needs `<string>`, and a small `fieldOf(n, "Time")` that joins the two and looks the key up. I could keep passing full keys per half instead. That would bring back a long positional initializer, which is the fragile part I want gone. The time range stays in `HalfNames` because cooling and heating use different ranges (`kCoolingTime`, `kHeatingTime`). Temperature and RPM ranges are shared constants. `spinFor` takes a `records::Field` and uses its editor name, and a matching `checkFor` builds check boxes from editor and caption.

The accessible names of the option boxes come from `said()`. The `kOptions` entries give "Cooling: ..." and "Heat: ...". That matches what the code builds today from `n.caption`, since the heat half's caption is "Heat" and not "Heating". The spin boxes keep their locally built accessible names, half plus " time, seconds" and so on. I'm not moving those in this step.

The main risk is the editor mapping. For heating, RPM min is "SpinEdit172" and RPM max is "SpinEdit171", the reverse of cooling's 169 and 170 order. The `kRpmMin` comment agrees that min is 169 and 172. The description has to keep that pairing exactly, or loading and saving would cross the values. The description must also define all fourteen keys. I still need to check what `description().field()` does with an unknown key, because a typo in a suffix string would only show up at runtime. The row captions in the description must be the same text the page shows today, "Time (sec)" and the rest. I'll also confirm that `kit::addRow` accepts a `QString` label, since it was previously given literals.

A test should build the page and check every widget's object name, caption and accessible name in both halves against today's values. It should cover CheckBox3 and CheckBox4 with "Enable cooling" and "Enable heating", SpinEdit90, 106, 169 and 170 for cooling, and SpinEdit107, 108, 172 and 171 for heating, plus the four option boxes. A check on the record side should confirm that every prefixed key resolves, so a missing key fails in tests and not in use.